The configuration parser reads whole-number values for three settings, TCP_PORT, SERIAL_BAUD and STALE_SECONDS, and each has its own copy of the same strict parsing logic. The copies have already drifted in small ways: TCP_PORT parses into a fixed-width integer while the other two use plain int. Future fixes are likely to reach only one of them. I want these settings to share one definition of "the whole value is a number" so they cannot diverge. What users see must stay the same: accepted values, fallbacks and the problem messages.

Today, in `ParseConfiguration`, each of the three keys calls `std::from_chars` over the value. It treats the value as valid only when the error code is empty and the end pointer reaches the end of the string. For TCP_PORT this is inlined into an `std::int32_t`. On success it sets `config.port`. On failure it resets the port and records `TCP_PORT "<value>" is not a number`. SERIAL_BAUD and STALE_SECONDS repeat the pattern into an `int`. They add their own range checks, `baud > 0` and `seconds >= 0`, and log their own messages. The need is plain duplication, not a bug.

I plan to add a small helper in the anonymous namespace that takes a `string_view` and returns `std::optional<int>`. It returns a value only if the whole text parses. That needs `<optional>` included. An optional fits better than an out-parameter plus bool. TCP_PORT can then assign the result straight to `config.port`, and a failed parse gives nullopt, which matches the old `reset()`. The two range-checked keys can use an if-with-initializer that tests both presence and the bound, so their else branches and messages stay word for word. I keep the range checks at the call sites because they differ per key. Folding them into the helper would mean passing bounds around for no gain.

The strictness rules have to carry over exactly. An empty value, a leading sign `from_chars` rejects, surrounding spaces, trailing junk, and out-of-range values all give nullopt. TCP_PORT's move from `std::int32_t` to `int` probably changes nothing on the targets we build for. Still, I should check the declared type of `config.port` so the assignment from `optional<int>` compiles cleanly and does not narrow. `portText` is still set before the parse, as now.

Tests should pin the behaviour of each key. They should cover a valid number, trailing characters such as "80x", an empty value and an overflowing value. In each failing case the setting must be unset or keep its default, and the problem text must match exactly. For SERIAL_BAUD, zero must be rejected with the 9600 message. For STALE_SECONDS, zero must be accepted and a negative value rejected with the "off" message.